When a draw_override calls top-level commands such as set_cursor, set_grid, a window or URL command, a texture or pixel-array upload, or a screenshot, the command lands inside the pass being written. The reader stops there and the frame breaks. These calls should take effect and the frame should carry on drawing.

Today the FFI::Draw bindings write every command straight into current_cmdbuf. script_write_passes emits the passes header, then writes each pass and closes it with draw_write_end_pass. A draw_override runs script code in the middle of a pass. So a top-level command it issues ends up between a pass's primitives, where the reader stops. I want these commands held aside while the passes are open and appended after the last pass. That keeps the stream's shape without changing the reader. Dropping them or rejecting them would lose what the script asked for.

So EngineContext's header gets engine_toplevel_cmdbuf, engine_passes_begin and engine_passes_end. Outside the passes, the first returns current_cmdbuf unchanged. Inside them it lazily acquires a side buffer. If that acquisition fails, it marks current_cmdbuf failed, the same way any writer's failed allocation does. On end, the side buffer is copied into buf if it has not failed and the space can be reserved; otherwise buf is marked failed. The side buffer is then released either way. Every top-level binding in bind_draw must switch to engine_toplevel_cmdbuf. An end-to-end test should draw before and after such calls, check the pixels and the uploaded pixel array, and check that a label drawn after the draw_override still appears.